Programs started through the process layer cause two problems. First, once a program ends it can linger as a zombie, because nothing collects its exit status. Waiting for the chain to release, or simply starting a program and forgetting it, should never leave defunct processes behind.

Second, every started program joins the caller's exchange chain. It inherits the chain's pipe and the environment entry that names it. A program meant to run independently then holds the chain open and can wrongly join it. Callers need a way to start a program that leaves the chain.

Today, a program started with startProgram or startChain runs in its working directory and inherits whatever the parent holds. A parent that belongs to a chain has the write end of the chain pipe open without close-on-exec, because that is how chain members receive it. It also has SUITE_EXCHANGE_CHAIN set in its environment, so every child gets both. waitForRelease notices the chain releasing when all write ends close. That says nothing about whether the child process has been reaped, and I suspect no waitpid ever runs for it. Once the program exits, kill(pid, 0) still succeeds against the zombie.

For reaping, the requirement is that a program nobody waits on still disappears. The new test starts a probe and only polls for its absence, so a waitpid at release time in waitForRelease is not enough. The process layer has to collect exit status on its own, probably with a background waiter per started child. I would rather not install a process-wide SIGCHLD handler, which could steal statuses from other code that waits on its own children. A double fork would also reap, but then the returned pid would not be the program's, and the tests rely on pid() naming the real process.

For chain membership, I add a choice to the start options with inherit as the default, so current callers behave the same. Choosing leave makes the child drop the environment entry and close the inherited pipe end before exec. The environment value is built from the fd number and the pipe's inode through chainEnvValue. So the child side can parse it and close that fd only if fstat still reports the same inode, and never close an unrelated descriptor that reused the number. If the entry is missing or malformed, leaving should just do nothing.

Edge cases: the parent may not be in any chain at all, and leave must then still succeed. The fd may already be closed. The entry must be removed from the child's environment only, not the parent's, since the parent is still a member.

The tests pin down both behaviours. The first starts vbeltcalc.exe through startChain, waits for release and then requires the pid to vanish within processGone's polling window. The second sets up a fake membership: a pipe whose write end has close-on-exec cleared, plus the environment variable. It runs a shell probe that records the variable and whether /proc/self/fd/N exists. With inherit, the probe must see the chain value and "holds". With leave, the output must be empty. The test unsets the environment variable and closes both pipe ends afterwards so later tests are unaffected.